Every test file keeps its own little helpers for reading a whole file into a string and for making a block of recognisable test bytes. The CLI "get" command tests, the download worker tests, the download harness, the GIO association test and the update agent tests each carry a private copy. The copies have drifted: some read in binary mode and some do not, and each has its own pattern formula. I want all of these tests to read files and build test bodies in one shared, binary-exact way. Then a fix or check lands once and applies to every test.

Right now the GetCommand fixture builds its download bodies with a file-local Pattern(size), which fills each byte from (i * 7 + i / 1000) & 0xFF. It reads files back through a Slurp pulled in from vexon::testing. The same Slurp reads vudez.ini before Ini() converts it from GB18030. Other test files have their own variants. The download worker test has a ReadFile and a Pattern using i * 131 + i / 7. The update agent test has a binary Slurp built on istreambuf_iterator. The GIO test has a Slurp that opens the stream without std::ios::binary. The download harness has a seeded xorshift PatternBytes. They all do the same job in different ways, and that spread is what I want to remove.

I plan to move these into one support header, support/test_files.h, living in the vexon::testing namespace. It will hold a binary ReadBytes(path), a PatternBytes(size) and the TempDir that currently comes from storage's test support. In this file I include that header, swap the using-declaration from Slurp to ReadBytes, delete the local Pattern, and call vexon::testing::PatternBytes at each body. Other ways the code suggests are worse. Keeping the CLI-local Slurp would leave the Ini() path and the downloaded file checks on a different reader from every other test. Promoting one of the existing local Patterns would tie every caller to formulas chosen for one test. Reading has to be binary everywhere. The ini is GB18030 and the downloads are arbitrary bytes, and a text-mode read anywhere would undercut the equality checks.

The pattern itself is what makes these tests meaningful. The interrupt test and the kill-and-restart test both assert that what sits in the .grb file equals body.substr(0, partial.size()). That only catches a misplaced write if bytes differ from offset to offset. The shared generator should keep the property the harness comment states, that a byte written at a wrong offset shows. It also has to stay deterministic, because the restarted run must be served the same body as before. The sizes here, 123457, 600000 and 3000000, are only lengths, so any such generator works. The harness previously took a seed. Its call sites probably need a look, to drop the seed or keep an overload.

One edge case is reading a file that does not exist. In the interrupt test the .grb is expected to be there with size greater than zero. In the kill loop, though, a kill can land before the .grb has been created. The old Slurp presumably returned an empty string, and an empty prefix then passes. ReadBytes should behave the same way, giving an empty result rather than throwing, or the kill loop becomes flaky. I need to confirm this when writing it.

Beyond this file, the download worker test, the download harness, the GIO associations test and the update agent test each drop their private helper and include the shared header. The harness and the GIO test move from storage::testing::TempDir to vexon::testing::TempDir. Whether the Slurp in the CLI test support and the storage TempDir can then be deleted, or must stay for other users, still needs a look across the test tree. The build target for the test helpers also has to pick up the new header.

No new behaviour is being tested, so the existing assertions are the pin. The CLI tests should still see byte-identical downloads, prefix-only partial files, exit codes 0 and 130, and the record gone from the ini after completion. All of that should hold with the shared reader and pattern underneath.